When saving a schedule fails, the message tells the user why in the system's own English words, such as "No space left…" or "Permission denied", inside an otherwise Japanese interface. Common causes like a full disk or a read-only file should be explained in plain Japanese. The system's wording should appear only for rare errors, so users understand what went wrong and can fix it.

Today ShowFileError puts the cannot-open-for-writing text in front of the reason it gets from the system's error description. That is why AFailedSaveLeavesTheOldFile looks for the English fragments "No space left" and "Permission denied". I want a single place that turns a FileError into a Japanese reason. It would cover permission denied, not found, disk full, a read-only drive versus a read-only file, folder instead of file, a non-folder partway along the path, a name that is too long, and too many links. A file that is too large gets the size bound spelled out. Rare codes still fall back to the system text, and when there is no error code the reason is an empty string. Keeping the phrases as named constants in the same header lets tests and the message code share them.

The test should refer to those constants, not to literal text, so the wording can change freely. That means including the header that declares them. The second failure should now match the read-only-file reason, not a generic permission reason. The way the test produces that failure probably sets up a read-only file, so the mapping has to tell that case apart from a plain access refusal. I still need to check this against how the error code is classified. The test should keep checking that the old file is unchanged, that exactly one message appears, and that it still starts with the existing prefix.